The test harness can only run the editor from start to finish in one blocking call, with the whole input script written to a file beforehand. That rules out tests that must act on the running editor, such as sending Ctrl-C while it waits for input and then feeding it more commands. We need a way to start the editor with a chosen input source, act on the process while it runs, and then collect the usual run result.

Today RunZandel does everything at once. It deletes trace.txt, writes setup.script to script.txt when it is non-empty, and forks. The child sets PATH, KELP_TRACE and KELP_INPUT, plus KELP_DISPLAY when setup.headless is set, with KELP_INPUT pointing at "script.txt" whenever setup.script is non-empty, and then execs ZANDEL_BIN. The parent waits for the child against a deadline set by kTimeoutSeconds. Because of this, a test never gets the pid and cannot give the editor an input that is still being written, such as a FIFO it keeps open.

I will split the body at the fork. StartZandel holds the trace cleanup and the child setup, and returns the pid. FinishZandel(pid) does the waiting and builds the ZandelRun. StartZandel takes the script path as its own argument and ignores setup.script, so a test can pass a named pipe. An empty path still unsets KELP_INPUT. RunZandel then becomes a thin wrapper: it writes script.txt, then calls Start and Finish with "script.txt" or "", so existing callers keep their behaviour. Removing trace.txt moves into StartZandel so the two-step path also starts clean. The header needs sys/types.h for pid_t, and a comment stating that setup.script is not used.

The test should make a FIFO, start the editor on it, and write a command. It then sends SIGINT while the editor waits, and writes more commands plus a snapshot. Finally it checks that the run ends with kScriptExhausted and that the snapshot file exists.